A server that trickles its answer, even one byte every so often, can hold any of our HTTP requests open for as long as it likes, because only single reads are timed. A TLS handshake can be stretched the same way. An answer that stops before its declared Content-Length, or before its final chunk, is accepted as complete. Every failure also arrives as a bare "nothing" or the text "download failed", so callers and logs cannot tell a timeout from a refused connection or an oversized answer. Each request should have a total time bound, truncated bodies should be refused, and every failure should say why it happened.

Today `open_stream` connects over TCP with a read timeout, and for https it wraps the stream in TLS, which does the handshake. `read_answer` then loops. It returns what it has on End or on a read time-out. It returns nothing on a read failure, when the total passes `cap` (with a warning), or when the head screen refuses. Each read's wait is bounded and the whole exchange is not. A peer that sends one byte just inside the read timeout never trips it. The same trickle works during the handshake, because the server can announce a large first record and then feed it slowly. Treating End and TimedOut as a normal finish also means a body cut short of its Content-Length, or a chunked body with no final chunk, passes as a good answer.

Lowering the read timeout does not help, since a drip can always run faster than any per-read wait. So everything after name resolution runs against one steady-clock deadline: connect, handshake, write and every read. Any step that fails after the deadline has passed is reported as a time-out, and its limit is the deadline rather than the read timeout. The stream needs a separate `open()` step for the handshake so that it runs under the same clock, and a read result `Expired` alongside `TimedOut`, so the reader knows whether one read waited too long or the request as a whole ran out.

Failures become a `Cause` with a few details (the limit that ran out, the cap, the status), and results become `std::expected` values carrying that error and a short `text()`. Existing callers that relied on "HTTP 404" versus "download failed" keep those strings through a helper that maps an HTTP status to "HTTP n" and everything else to "download failed". The wrappers need their limits made explicit: `get_screened` takes a limits struct, `get_bytes` takes a read timeout, and `post_text` takes a deadline too. `deadline_for` derives a default total from a read timeout as the connect time plus three reads, so 5 s per read gives 17.5 s. The update code that consumes these results probably needs its error types and its checks reworked as well, and that needs a look.

Deciding when a body is short needs care. A declared length counts only when Content-Length is a single unsigned number. "10, 10" and "+10" mean no declared length, and the body then ends with the connection or with a read time-out. Once the head is complete, a read time-out is a normal end only when no length was declared. A time-out before the head ends is a time-out failure whose limit is the read timeout. A chunked body counts as complete only when it has its final chunk, and a chunk cut mid-way is short.

The tests should pin the deadline against drips, both in the body and in the head, both plain and over TLS, and against a stalled handshake. These use a 1 s read timeout, a 1.5 s deadline and a drip of one byte per 100 ms for at most 200 bytes. The test CA goes in through `SSL_CERT_FILE`. Each case must fail with `TimedOut`, limit 1.5 s, and text "timed out after 1.5 s".

The short-body table covers closed and stalled truncations, chunked truncations, and an exact length, and it checks that lenient cases still return "half". A causes table checks the cause and exact text for a bad scheme, a closed port, TLS against a plain server, a head cut off, a read time-out before the head ended ("timed out after 0.3 s"), and a 1024-byte cap ("answer larger than 1024 bytes").